The terminal `record` command cannot go past frame 1000. A run always ends after one store of 1001 frames, and `--frames` refuses anything larger, so a long unattended measurement has to be restarted by hand every 1001 frames. I want a `--until-stopped` option that keeps recording until Ctrl-C, SIGTERM or SIGHUP, or until a larger `--frames` count. With it, the raw file and the kept audio are saved as numbered parts, each holding 1001 frames (FILE-0001.txt, FILE-0002.txt, …). No frame should be lost or overwritten, and each part should stay current while the run goes on.

Today `BatchHost` always builds a `RawDataAppender` from `raw_path_`. `BetweenFrames` brings the file up to `CurrentFrame - 1` after every frame, and `WriteFinalRawData` writes up to `min(CurrentFrame, kLastFrame)`. Everything assumes one store and one file. The `--frames` option is checked against `CLI::Range(1, kFrameCount)`, and the capture stops itself once `CurrentFrame` passes `kLastFrame`. The capture side is gaining a switch to continue past the store, plus a `StoreFilled` call on its run listener. When that switch is on, `CurrentFrame` returns to 0 and `RunFramesBefore` counts the frames already stored. This host has to use those pieces.

A raw file holds one store of 1001 frames, so a single growing file is not possible. Each full store becomes its own numbered part. I'll make `BatchHost` a `RunListener`, with empty `RunStarted` and `FrameAnalysed`. In `StoreFilled` it writes the full store up to `kLastFrame` into the current part, moves on to the next part number, and opens a new appender. The appender becomes a `std::optional`, so "no raw file is kept (any more)" is a real state rather than a test on an empty path. A public `RawPath()` gives the current part's name, or the plain path when the run is not in parts. The caller uses it later in the end-of-run message.

The checks before the run matter, because a stray file could otherwise be taken for, or clobbered as, a part of this run. With `--until-stopped`, I refuse to start with `kExitBadInput` if any numbered part already exists for `--raw` or `--keep-audio`. `CheckRawOut` should then check the name of part 1, not the bare name. Later parts are created mid-run, and someone could make one meanwhile. So before opening the next part I check it with `symlink_status`. If it exists I leave it untouched, tell the user from which run frame on the raw data is not kept, and drop the appender. I don't abort the run, since the measurement matters more than its file. Write failures from `BetweenFrames` and `StoreFilled` go through one helper, so they are reported only once.

Several boundary cases need care. If a run stops right after a store fills, `CurrentFrame` is 0 and `RunFramesBefore` is positive. That part was already completed in `StoreFilled`, so `WriteFinalRawData` must not write an empty next part. The "No frame was recorded" message must use `RunFrame(CurrentFrame) == 0`, so that a later empty store doesn't set it off. It also has to name `host.RawPath()`, because with parts the bare `raw_out_` was never the file written. `--frames` above `kFrameCount` is allowed only together with `--until-stopped`, and otherwise fails with a usage error that says what to add.

Other pieces have to follow. The kept recording is switched to parts with `KeepInParts()` before it begins. The capture gets `SetContinuePastStore(until_stopped_)`, with the host as its run listener. The help text for `--frames` and the new flag should explain the parts naming. The class comment should say that the current part is brought up to date after every frame.

Tests should pin down several behaviours. A `--frames` count above 1001 without the flag is rejected as a usage error. An existing numbered part for either the raw file or the kept audio refuses the run. A run past frame 1000 leaves part 1 with all 1001 frames and part 2 with the rest. Stopping exactly at a store boundary creates no empty second part. A part that appears during the run is left as it was, with the message naming it, while the run carries on.